When a camera opened from a driver file (.vin) drops out during a series, the series cannot carry on. The source discards its picture and driver file and only reports "Camera lost". A series should be able to keep going while the camera is away. The camera should then be reopened from the same driver file and taken back without reloading anything. That matters for links that drop briefly.

Today a lost camera is handled by PictureSource::releaseLostCamera. It stops live, hands the camera to deleteLater, bumps m_generation and then calls clear. That wipes the source, so nothing remains to reopen from. Capture also returns a bare Status, which cannot tell a missed tick from a lost camera or an interrupted wait. The camera interface now returns CaptureResult with a CaptureOutcome, so PictureSource::capture has to pass that through. For a still file it maps snap's Status to Picture or Failed, with the reason attached.

I will keep the DriverFile the camera was opened from in m_driver, and only when opening succeeded. Both load and useCamera reset it, along with m_awayReason. Letting the lost camera go becomes its own step, letLostCameraGo. It records the reason and releases the camera but does not clear the source, so m_first and m_driver survive. reopening() gives the way to reopen it through the camera factory, and only while the lost camera is still held and a driver exists, because reopeningOf needs both. useReopened takes the new camera. The connection and description part of useCamera moves into adopt, so a reopened camera is wired up the same way without a new snap or a changed() signal. releaseLostCamera must also cover the case where the camera is already gone but an away reason remains: it clears with that reason. Tests should check that the picture and driver survive letting go, that reopening is empty without a driver, and that a stale generation's signals are ignored after the swap.